Exporting a report to CSV writes cell texts that begin with =, +, - or @ exactly as they are, so a spreadsheet opening the file runs them as formulas. By default such texts should get a leading apostrophe, with real numbers left untouched. Users who want the old behaviour need a `--csv-formulas` command-line option.

The CSV filter is going to escape formula-like texts by default, through its EscapeFormulas setting. Plain numbers such as -3 or -1,234.50 are to stay as they are. rmtool therefore needs a way to turn the escaping off, and today parseCommand has no such option. The usage text lists only --sheet-per-page, --encoding and --dpi as export options. I am adding a --csv-formulas flag that takes no value and sets Command::csvFormulas, which defaults to false. Like --encoding and --dpi, it is limited to Export and Render through only(), so other commands reject it. The runner then sets the filter's EscapeFormulas to the negation of that field.

I am making the flag an opt-out rather than an opt-in because the filter's default is the escaped form, and the command line should match it. The usage line has to say plainly that texts starting with = + - @ are written without the apostrophe, so a user can tell what the flag changes. Parser tests should check that a plain CSV export leaves csvFormulas false and that passing the flag sets it true.